The firmware upgrade window still does device work on its own thread. Sending the encoder to its loader, returning a loader to the application, re-sending ENTER_BSL after a replug, and waiting out the restart to write the settings back all block the UI. The mass-erase question is also asked in two places, by the main window and by the upgrade button, and the two are tied together by hand. I want every device exchange to run off the window's thread, one at a time and in the order requested. The main window should learn asynchronously whether the encoder entered its loader. The mass-erase consent should be asked once per window. The restore values should be handed over as one status.

Today the window keeps two `Worker`s, each owning a `std::thread`: one for the upgrade and one for the loader count. The upgrade's comment admits they only avoid stepping on each other because the library serves one worker at a time. Several device exchanges never reach either thread. `prepareUpgrade` reads the status and sends ENTER_BSL directly and returns a bool. `leaveLoader` calls `returnToApplication` inline. `onEncoderChange` opens the encoder and sends `enterLoader` inline. After a successful run, `backgroundWorker1_RunWorkerCompleted` calls `completeUpgrade`, which waits out the restart and writes the settings back, all on the window's thread. Each of these can freeze the UI for as long as the device takes.

Adding more ad-hoc threads would spread the same race further. These exchanges have an order that matters: count, prepare, upgrade, return to the application, re-enter the loader. So I'll give the window a single `vardo::platform::Worker` and post everything to it in order. The two `busy` flags become state the window's thread owns. `upgrading` and `counting` keep their old meanings, `otherTasks` counts the rest, and `preparing` tracks the preparation. A small `onDevice` helper runs a task on the worker, swallows its exceptions, then runs an optional completion back on the window and calls `releaseWhenIdle`. The count and the upgrade still post their own completions, so they pass empty ones.

The write-back moves into the job. `UpgradeSequence` gets hooks:
- `findEncoder` follows the encoder slot after the restart.
- `allowMassErase` asks once and caches `massEraseAccepted`.
- `mayLoseSettings` asks with default No when the new firmware would refuse the settings.

The sequence has to know the encoder's port, so it becomes a `unique_ptr` that `usePort` rebuilds. The constructor builds it with no port; `prepareUpgrade` rebuilds it with the real one before setting the table-only settings. Notices raised on the worker must not open dialogs there. A `notice` member queues them to the window, or calls directly when already on the window's thread. When the encoder is not connected after the restart, it also shows the write-back's "Unable to set option.." box.

`prepareUpgrade` now returns nothing. It asks about the mass erase first on the window's thread, and if that is declined it sends nothing. Otherwise it posts the exchange and reports the result through a new `prepared(bool)` signal. The label update also moves into that completion, since the firmware version is only known after the read. `acceptMassErase` goes away because the job's cached answer covers both the preparation and the upgrade button. `setRestoreValues` takes a `DeviceStatus` and marks it known. The main window must then connect to `prepared` instead of checking a return value. It should also take its readiness and text checks from the job; that side still needs a look.

There are several edge cases. On close, the window must stay alive, hidden and not deleted, while any task is pending, not just the count. Both `closeEvent` and `releaseWhenIdle` therefore check `otherTasks` too. `leaveLoader` keeps its old decisions: "no application" when the flash changed; "replug" when there is not exactly one loader or no password text; otherwise the result of the return decides between the signal and one of the two notices. The worker is declared last so it is destroyed first, and the destructor resets it explicitly. Nothing on the worker waits for the window's thread, so this cannot deadlock. `keep` now runs on the worker, which the main window must tolerate.

Tests should cover these points:
- `prepared` fires true once ENTER_BSL is taken.
- Settings passed as a `DeviceStatus`, including the code table, are written back after an upgrade, with no window-thread wait.
- Declining the mass erase sends nothing.
- Closing during a pending task defers deletion until the worker is idle.